The radio simulator can only start from whatever memory the tests put in it. It has no way to stand for a radio just off the production line, whose memory is erased apart from its identification block and which has no programming password. Without that, tests cannot check what happens when a brand-new radio is read, written, given its factory information, or read back. I want the simulator to offer that starting state, with identification bytes that match what the radio reports when asked to identify itself.

Today a `RadioSim` is built from a `RadioSimConfig`, and its constructor ends by calling `SetPassword("")`. The test file's cases reach into `sim.Memory.bytes` directly whenever they need particular content. There is no single call that puts the radio into the state it leaves the factory in. Memory erased to 0xFF, except for the identification at 0x29E0 through 0x29ED. The info block erased too, so no password. I want that as a method, `FreshFromFactory()`. The identification bytes should come from the same identify reply the sim already sends, taken without its first and last byte and stored at the identity image address. That way memory and reply cannot drift apart, which a hand-written copy could.

The test has to prove the reset really clears what came before. So it first fills memory with 0x00 and sets a password of "1234". It then walks every address of `RadioImage::Size`: the fourteen identification bytes must equal the expected bytes, and every other address must be 0xFF. After that it checks that the whole info block is 0xFF. I'll run it for two identities. One is the default config, with model "KAVRO", band code 0x01 and firmware "V102". The other is a custom "RX7" with band 5, "V101" and trailing bytes 0x12 0x34. With two cases, the model padding with zeros and the two extra bytes are both tested, not just the defaults.

Last, the test does a handshake and an identify. The reply's inner bytes must match the expected identification, which ties memory and wire together. The test needs `<algorithm>` for `std::all_of` and `std::equal`. Other tests that start from a fresh radio, in the exchange and factory suites, will probably rely on this method as well.